When a tab group's layout is recalculated, every page in the group is resized and repainted, including the hidden pages that sit behind the selected one. The selected page is then raised on top in a separate step. This causes needless repaints and visible flicker during layout. Hidden pages should move without painting, and the selected page should be drawn once, on top.

In LayoutGroups, for each group I loop over every item and call SetWindowPos to place it at the group's GetTabClientRect, clamping width and height to zero. I pass SWP_NOZORDER | SWP_NOACTIVATE, so every page, hidden or not, gets redrawn at its new size. After the loop I make a second SetWindowPos call with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE to raise pSelected. Redrawing pages that the selected page is about to cover is wasted work. Doing the raise as a separate step also means the selected page can paint in the wrong z-order for a moment.

I'll handle it inside the one loop by picking flags per child. When hChild is hSelected, I pass HWND_TOP with only SWP_NOACTIVATE, so the move, resize and raise happen in one call. Every other page keeps SWP_NOZORDER and also gets SWP_NOREDRAW, so the HWND_TOP argument is ignored for it. That lets me drop the trailing call.

If there is no selection, hSelected is probably null and no child matches. In that case every page moves silently. That matches the old code, which skipped the raise when pSelected was null, though the old code did still repaint every page. The Invalidate(FALSE) after the loop still runs. A test should check that the selected page ends up above its siblings with the right rectangle, and that no page is left stale after a resize.